Today the listener has one volume and one mute, and they act on everything the station plays. There is no way to turn the bells down, silence the board overnight or keep the ambient sound low while announcements stay loud. Each kind of sound should get its own volume and mute, sitting under the master volume and mute. The screen's quiet hours should also be able to silence a kind without touching the listener's own mute. As with the master, silencing a kind must only change what is heard. Voices play on, so unmuting picks the sound up where it has got to.

Right now the Mixer keeps a single atomic volume_ and muted_ that render reads once per buffer. It mixes every playing voice into one sum_ array per chunk and then applies that one gain before clamping to 16-bit. A voice carries nothing that says what sort of sound it is, so there is nothing to hang a per-kind loudness on. The need is a real one. The desktop program has to remember a volume and mute per kind, and the quiet hours have to silence kinds on their own.

I'll give each Voice a SoundKind, defaulting to announcement, and set it through a new override on SoundOutput from the UI thread under the mutex. Per-kind volume, mute and quiet live in arrays of atomics beside the master's, so any thread can set them and render never takes the mutex for them. I'm tempted to scale each voice's samples as they are added. Instead I keep one sum per kind and apply each kind's gain once per sample when the sums are combined, which keeps the inner add loop unchanged. A combined heardGain of master volume times kind volume, or 0 if any of the three mutes is set, runs up to kFullVolume squared. That needs 64-bit products, and when every kind is at full the fast path just adds the four sums. Quiet is kept apart from the listener's mute so that lifting the quiet hours never unmutes a kind the listener muted, and the reverse holds too.

Kind volumes clamp to 0..kFullVolume just as setVolume does. The fixed four-way sum needs a static_assert on kSoundKinds so that adding a kind can't silently drop one. The gains are read before the lock, once per buffer, so a change never splits a buffer. The desktop side must push the remembered per-kind settings in applySound and offer a window to change them. The quiet hours must drive setKindQuiet, and voices must be told their kind wherever they are created, which still needs a look.

A test should play one looping voice of each kind at distinguishable levels. It should check the rendered output under each setting: per-kind volume, mute, quiet, master combined with a kind, master mute and clamping. It should also check that every voice's position advanced all the same. Another test should pin down that quiet and mute do not undo each other.